Reading a string member from a decoded JSON answer ("the value if it is a string, otherwise empty") is written several times. There is a helper in the AWS JSON protocol code, and separate local copies in the pull-message decoder, the env resolver and the data channel. They should share one definition so they behave alike and non-AWS code does not depend on the AWS layer.

Right now the Cognito Identity client reads IdentityId, AccessKeyId, SecretKey and SessionToken with aws::StringMember from the JSON protocol module. That helper looks the member up through encoding::JsonMember and returns it only if it is a string. Elsewhere, StringOrEmpty and TextMember do the same thing with object.find, and the data channel spells it out inline. I am moving the helper into the encoding JSON module as encoding::JsonString, built on JsonMember, and deleting StringMember from json_protocol. That leaves one definition, and code outside the AWS layer can use it without reaching into AWS internals.

The behaviour in this file stays the same. Absent members, members of another type, and a non-object answer all give an empty string, so the existing empty checks still raise "answer has no IdentityId" and "answer has no credentials". Every caller of StringMember has to switch over: ECS, ECR (which needs the encoding/json.h include), SSM and this file. Tests should cover JsonString for a string member, a missing key, a number, and a non-object input.